Homey apps can name their own image files in an "images" object, for the app itself and for each driver. That object can sit in the app manifest or in a driver's compose file, and the named files may be JPEGs. Today the tool ignores it and always looks for the default PNG files under assets/images, so projects that name their images are checked against the wrong files and get wrong format complaints. The tool should read those names and judge the files the platform actually shows.

Right now the manifest header carries names but no images. It holds the app's names, brand colour and driverNames by id. Its compose reader, composeNames, gives back only the "name" of a driver.compose.json. Nothing reads "images", so the reader can only fall back to the fixed folder path under assets/images. I want Manifest to hold the app's own ImageNames, plus a driverImages map by driver id that only includes entries that have an "images" object. composeNames becomes composeDriver, which returns a ComposeDriver with optional names and optional images. A separate imageNames helper pulls the text values of "small", "large" and "xlarge" and returns nothing when the value is not an object.

I prefer one composeDriver over a second composeImages parser because it parses the bytes once. It also lets the reader prefer the compose file's images and fall back to the built manifest's entry, the same way names already fall back. The call sites in readDriver and the fuzz target need updating. The image check also has to stop assuming PNG. Tests should cover a non-object "images", entries whose values are not text, a missing size key, an uppercase ".JPG" name, and compose images taking precedence over the manifest's.